The dialog tests that check "OK changes no stored byte" press OK by calling the button's click() directly, not the way a user does. The check should press OK with a real mouse click, so that it covers what happens when a user clicks OK.

In this fixture, ExpectOkKeepsEveryByte fills the image for each seed and snapshots it. It then shows the form and calls Ok(), which runs form->OKBtn->click(), and finally asserts that eepromcheck::Changes between the two snapshots is empty. Calling click() on the button bypasses the mouse press and release path a real user takes. The fields bound elsewhere now keep stored bytes unless the user changes them, and this check should exercise the same input as a person pressing the button.

So I include QTest and make the helper send QTest::mouseClick(form->OKBtn, Qt::LeftButton) in place of Ok(). Ok() stays for the tests that call it directly. The comment should say "a click on OK". The image-based fixture gets the same edit in its own ExpectOkKeepsEveryByte. The form has just been shown, so the mouse click reaches an enabled button. A test should pin that each seed, including random fills, reports no changed byte after the click.